Proxy objects made during a session are not reliably freed when the session ends. Lists, owners and the session registry all point at each other, so nothing clearly owns a proxy. Some leak, and others can be freed twice or touched after they are gone. Every proxy a session creates should go no later than the session itself, each exactly once, whatever the references between proxies look like.

Right now TExtObject::Create only calls CreateOwner(nullptr), which writes the creation statement when there is no owner. Destroy calls DeleteFromGarbage(false), which passes the object to the current session's garbage handling through CurrentFCGIThread(). Cleanup therefore depends on that registry and on whichever holder frees the proxy first. Because owners, lists and the registry refer to each other, it is unclear who frees what. I want one owner of last resort: a per-session arena. Every proxy joins it when it is allocated, while its session is the thread's current one, and leaves it when its memory goes. TExtThread::Destroy then calls FArena.FreeAll() before JSReturns is released, so the leftovers are freed newest first with the session bound to the thread.

Everything else only refers to proxies through a shared liveness record, which reads null once the proxy starts going, or through the registry. That is why I'm dropping the old Create, CreateOwner, Destroy and DeleteFromGarbage bodies here. Construction moves into a TExtObject constructor, and NewObject is split so that Construct can run on an object that is already allocated. The other out-of-line definitions, such as HandleEvent, need checking too. Proxies made after FreeAll have to stay out of the arena. Tests should check that every proxy is freed once, in newest-first order, that a reference reads null after its proxy is freed, and that nothing leaks when a session ends.